When an item with modifiers is added to an order at the POS, the cashier should be walked through choosing its modifiers. Scanning a barcode should also work while that prompt is open. Today the order flow goes straight from the plain prompts to the gift-card prompts, so there is no modifier-choice step. Items that need modifiers cannot be set up correctly at the till.

In Run, the order prompt chain is built as PlainOrderPrompts wrapped by GiftCards::GiftCardOrderPrompts, and the outer object is registered through Services::SetOrderPrompts. The existing gift-card layer is a decorator that takes the next prompts object in its constructor. The natural fit is to add a ChooseMod::ModifierOrderPrompts layer the same way and place it between the plain and gift-card prompts. Gift-card handling then keeps the outermost position and sees requests first, as before, and everything else falls through to modifier choice and then plain prompts. I'd rather wrap than alter PlainOrderPrompts, because that keeps modifier logic in its own module under sales/modifiers.

The modifier prompt needs the POS scanner. The scanner lives on forms.mainWindow, and mainWindow doesn't exist when the prompts are constructed. So I give the prompt a lazy getter through SetScanner, set right after AppForms is created. The getter returns nullptr while mainWindow is null, and ModifierOrderPrompts has to handle that case. A test should check the chain order and that a null scanner does not crash the prompt.